Three unguarded cases in a run can go wrong quietly. A bulk composition with no atoms in the run's components is accepted, even though the modes are later scaled by the root of the atom count. Output filters in batch mode are never checked against the actual number of variables. A Monte Carlo or fractionation run can keep iterating past what its iteration counter can hold. Each case should stop cleanly, or refuse with a clear message, before producing garbage.

In setbulkpoint I sum bulkcur times compatoms over the components that are in the bulk, snap the total to 1 when it is within 1e-6, and store it in eqtab.bulkatoms. Nothing stops that total from being zero, negative or NaN. Since the modes are scaled by the root of bulkatoms, that would silently poison every later result. I plan to bomb out there as the user's fault, using the "setx" tag. I write the test as !(atoms > 0) and not atoms <= 0 so that NaN is caught too. In batch, once eqtab.nmode is known and scr.batch is yes, I call checkfilters with ibatch and nx + nmode. The filters need that total, and I think batch is the earliest place where it is settled. I still need to check what checkfilters expects for its first argument.

moreiterations now lets a Monte Carlo run go on while its count is under calcset.mcitmax. A fractionation run goes on until its last step or fractstop. Neither stops at the limit of the iteration counter's type. A first check of dv.it.number() >= maxiteration ends every kind of run at that limit. Tests should cover an all-zero bulk in the run's components and a run whose bound exceeds maxiteration.